When the server sends a frame in a different protocol version, the workstation's driver log only says "invalid frame from the server" or "invalid datagram dropped". That looks exactly like corruption. Operators can't tell a version mismatch from a broken stream. The log should say plainly that the server speaks another protocol version and which versions are involved, so a deployment mismatch is diagnosed quickly.

Right now DeliverDecodedFrames treats every FrameStatus::Invalid the same way: it logs "invalid frame from the server: connection closed" and returns kDrvInvalidFormat. TakeDatagrams logs "invalid datagram of %ld bytes dropped" for any DecodeDatagram result other than Complete. The decoder now records why it refused a frame. CFrameDecoder::Fault() tells a frame of another version apart as kUnsupportedVersion, and FaultyHeader() gives that frame's header. DecodeDatagram can report the fault through an optional out-parameter. So I only need to use these on the agent side. I won't parse the version again here, because the decoder already checks it before the payload-consistency check. That order matters: a foreign version may lay out its records differently, so checking payload consistency first would mislabel it as malformed.

For the stream, I add a branch before the generic Invalid one. When Fault() is kUnsupportedVersion, it logs the frame's version and kFrameProtocolVersion, both cast to unsigned long, and still returns kDrvInvalidFormat. The connection still closes. For datagrams, I set fault to kNone, pass it in, and pick the wording of the drop message from it. DecodeDatagram does not hand back the header, so that message can't name the version. Tests should feed a frame with a well-formed header but a foreign version and check that the log names both versions. They should also check that a truly malformed frame still gets the old message, for both the stream and datagram paths.